`runOfSum` works out its answer from scratch on every call. It looks up the reel set for the sum and then walks the bits to find the run from reel 1. `reelsOfSum` is already a plain table lookup, and the run for each sum never changes. So the run should be settled once at compile time and read back the same way, with the same results for every input, out-of-range sums included. While touching the file, bring it in line with the project's formatting: aligned table columns and one-line function bodies written as full blocks. This is so the file stops churning under the formatter.

Today `kSumTable` is a constexpr `SumTable` that maps each sum from 0 to `kMaxSum` (51) to the bitmask of reels whose `kWeights` add up to it. Sums no set produces stay at -1. `reelsOfSum` guards the range and indexes that table. `runOfSum` calls `reelsOfSum`, returns 0 when the set is zero or negative, and otherwise counts how many consecutive low bits are set starting from bit 0, capped at `kReels`. It returns that count only when it is at least 2, and 0 otherwise. So the run is the number of leading reels from reel 1 that the sum names. A single reel does not count as a run.

None of that depends on anything but the sum, and the table constructor already visits every reel set and computes its sum. The cheapest fix is to compute the run right there. I will add a parallel `runs` array to `SumTable`, zero-initialised next to `reels`. When the constructor stores `reels[sum] = set`, it also runs the same bit-walk and stores `run >= 2 ? run : 0`. `runOfSum` then becomes a range check plus an index, mirroring `reelsOfSum`. I prefer this to caching lazily or memoising at runtime, because the table is already constexpr and a second array costs 52 ints.

The edge cases need to line up with the old behaviour. Out-of-range sums used to reach `reelsOfSum`, get -1, and return 0. The new guard returns 0 directly for `sum < 0 || sum > kMaxSum`. Sums that no reel set reaches had set -1 and returned 0. In the new table they are never written, so they keep the zero from `runs{}`. The empty set, if the constructor visits it, walks zero bits and stores 0, the same as the old `set <= 0` branch.

If two different sets ever share a sum, the old code saw whichever set was written last into `reels`. The new `runs` entry is written in the same iteration, so the two stay consistent. I will not change the existing -1 fill or the weights.

The rest is formatting only. The strip tables get column-aligned. `kStripExtras` gets packed two rows per line, and `kNames` gets rewrapped. Functions that were written on one line, such as `symbolName`, `stripSymbol`, `cellOf`, `reelOfCell`, `paylineRow`, `reelWeight` and `reelsOfSum`, get full brace blocks. None of their bodies change, and the table contents keep the same symbols in the same order. I will also add a short comment on `SumTable` saying it holds both the reel set and the run per sum. Callers of `runOfSum` keep the same signature, so nothing outside should need touching, though a quick search for other code that recomputes runs from `reelsOfSum` is worthwhile.

A test should pin the equivalence. For every sum from slightly below 0 to slightly above `kMaxSum`, `runOfSum` should equal the old definition applied to `reelsOfSum(sum)`. It should return 0 for negative and too-large sums and for sums no set produces. It should match concrete cases from the weights: 8+7 names reels 1 and 2 and gives a run of 2, and 8 alone gives 0. It should also show that a set skipping reel 2 stops the run at 1 and so yields 0. Because the table is constexpr, a few `static_assert`s on known sums would also catch regressions at compile time.